At startup, the thread that reads the fonts fills a few megabytes of its own heap, and that heap sits in small pages. Only the main heap is advised for transparent huge pages today. That thread's heap should start in huge pages too, and a test should prove it.

Today ConfigureHeap sets the mallopt thresholds and then calls adviseHugePages once. That function mallocs a 256 KiB probe to find where the next block will come from. It then skips to the next 2 MiB boundary with a throwaway block that is kept in skippedToBoundary. After that it mallocs a 24 MiB block, frees it, and madvises the whole 2 MiB stretches inside it. All of this runs on the main thread, so it only touches the main heap. The C library gives the warm-up thread in StartWarmUp a heap of its own, and none of this reaches it. So its font configuration, about a megabyte, lands in small pages.

I'll pass the reserved size and the kept block's slot into adviseHugePages, so one routine serves both heaps. I don't want a second copy of the logic. ConfigureThreadHeap reserves 4 MiB into a second slot. The warm-up thread calls it first thing, before FcInit. The test runs on a fresh std::thread after ConfigureHeap. It mallocs 64 KiB there and expects "hg" in that mapping's flags. It is skipped under sanitizers or when huge pages are off.